When a batch refresh stops because a folder or file cannot be reached, the message says only something like "Path not found" and leaves out which path. Operators cannot tell which folder was missing. File-system errors should name the offending path, and the command-line "no run" message should carry it through.

Right now the file-system helpers (enumerate, makeFolder, removeFolder, attributes, deleteFile, copyFile, createTempFile, changeFolder) probably raise a rt::RuntimeError whose description is only the bare category, such as "Path not found" or "File not found". The batch start-up, and the "SysRefresh: no run:" line printed on the command line, repeat that text as it is. I want the description to be the category, a colon and a space, and then the path that failed. For the destination of a copy that path is the target, and for an unmapped drive it is the drive itself ("E:"). Doing this once where the error is raised is better than having each caller rebuild the message.

The tests should pin down the exact description for each fs call. The batch start-failure case should expect "Path not found: C:\Logs\Batch". For the program itself, I am adding a command-line case with a valid batch and log folder "/no/such/logs". It should exit with ExitNoRun and print exactly "SysRefresh: no run: Path not found: /no/such/logs" followed by a newline.